Start-up code and the file dialog each carry their own copy of the "is there a desktop to show things on" check, and the PATH search for helper programs lives privately inside the file dialog. Other start-up code, such as the deferred-rebuild handoff, probably needs both checks too. They should be shared platform services with one definition each, so the behaviour cannot drift between copies.

In this platform file, `video_driver_available` sits in an anonymous namespace and only gates `platform_show_error_box`. It returns false when SDL_VIDEODRIVER is "dummy", and otherwise requires a non-empty DISPLAY or WAYLAND_DISPLAY. The file dialog has a separate `display_available` with identical logic and a private `find_program` that walks PATH, falling back to "/usr/bin:/bin", and tests each entry with access(X_OK). I am making these the single public definitions, named `display_available` and `find_on_path`, and declaring them in host/platform.h. The header gains <string> for the return type. Moving them into the platform layer, rather than exporting them from the dialog module, keeps callers away from dialog code they don't otherwise use.

The dialog drops its copies, includes the platform header and calls `find_on_path` for zenity and kdialog. The `display_available` declaration moves out of the dialog header. The loop must keep handling empty PATH segments (skipped) and a trailing colon, since `start <= dirs.size()` covers the last segment. Tests should check that the dummy driver or an empty DISPLAY yields false, and that a name on PATH resolves to its full path while a missing one gives "".